The validation errors thrown by the chat-automation helpers are in English, while everything else the tool deals with is Spanish. That includes the trigger word "salir" and the operators who read the logs. When a chat list entry has no message text, an unread count is not a whole number, a search number is not text, or a message record is malformed, the operator sees an English message that doesn't fit the rest of the output. These error texts should be in Spanish, with the same meaning and the same dumped value attached.

Several helpers validate their JSON input and throw std::invalid_argument with an English message. unread_count throws when the count cannot be parsed as a whole number. verify_unsubscribe_contact throws when an entry's "message" field is not a string. search_chat_contact throws when the recipient number is not a string. format_to_message throws when it does not get an object, or when the object lacks a string "message". Where there is an offending value, each message appends it via dump(), and format_to_message appends type_name(). The conditions themselves are fine. Only the wording needs to change to Spanish, for consistency with the Spanish-speaking context the tool runs in.

I'll translate each literal in place and keep the concatenation of count.dump(), message.dump(), recipient_number.dump() and type_name() exactly as it is, so the diagnostic detail survives. I'm not adding a localisation layer or a lookup table. There are only a handful of strings, and the file already hardcodes Spanish where it compares against "salir". The non-ASCII characters ("leídos", "número", "llegó") go into ordinary narrow string literals, so the source file should be saved as UTF-8. The logging sink probably passes the bytes through unchanged, but that still needs a look.

Anything that matches on the old English text, such as tests asserting on what() or log parsers, probably needs updating, and I should search the project for those phrases. A test should trigger each throw path and check that the exception is still std::invalid_argument. It should check that what() begins with the new Spanish prefix and still contains the dumped value or type name.